The printer simulator's command interpreter still names its constants in the old k-prefixed style: `kEsc` for the escape byte 0x1B and `kWord` for the "LOAD " keyword. The rest of the code base uses plain names like `LoadLineMax` and `SheetInk`, and other files are dropping their k prefixes at the same time. Rename these two so the file matches the project convention and reads the same as its neighbours. Behaviour must not change: escape handling in line mode and dump mode, and recognition of possible LOAD lines, must act exactly as they do today.

The interpreter has a file-local constant `kEsc` set to 0x1B in an anonymous namespace. It is used in several places. `Feed` uses it to push the byte back onto `line_` when an escape turns out to be text, and to enter `Mode::Escape` in line mode. `TakeDump` uses it to detect the escape and to replay it through `DumpContent` when no "ESC ! ?" sequence follows. `LeaveDump` uses it to give back a pending escape in `rest`. Separately, `MayBeLoadLine` keeps a function-local static string `kWord` holding "LOAD " and compares the upper-cased head of the held text against it. Nothing is broken. The problem is that the names don't match the convention the project is moving to, where constants like `LoadLineMax`, `SheetInk`, `Payload` and `Repetitions` carry no k prefix.

I'm renaming `kEsc` to `Esc` and `kWord` to `Word`, and changing every use. Both are internal: `kEsc` sits in an anonymous namespace and `kWord` is local to one function. So nothing outside this file can refer to them, and no header needs touching. I considered longer names such as `EscapeByte`, but the short ones keep the call sites as readable as before and make the rename purely mechanical. I'm leaving `Mode::Escape` and the `dumpEscape_` state numbers alone, because they already follow the style.

Two spots need care. First, `Esc` must not collide with anything else visible in `varnalux::sim`. `Mode::Escape` is scoped, so it doesn't clash, but I should check the headers this file pulls in for another `Esc` or `Word`. A clash would either fail to compile or, worse, silently change which symbol is meant. Second, `Word` is a function-local static, so only a name visible inside `MayBeLoadLine` could shadow or conflict with it. Its value "LOAD " and the `compare(0, head.size(), head)` logic stay the same, so a prefix still matches as before. I also need to catch every occurrence, including the two `DumpContent` calls in `TakeDump` and the `push_back` in `LeaveDump`. Missing one is a compile error, not a silent bug.

The existing interpreter tests should pass without change, because the constant's value and every condition that uses it stay the same. The coverage worth confirming: a lone ESC followed by a non-command byte comes out as text, ESC in line mode switches to escape mode, and "ESC ! ?" inside a dump returns the status byte. A dump-side ESC not followed by `!` must be passed on as content, and a dump left mid-escape must hand back ESC and, at state 2, ESC followed by '!'. For the keyword, "LOAD " prefixes, including partial ones and ones after leading whitespace, must still be treated as possible LOAD lines.